The comment above GenerateHklTable runs past the project's line-width limit, and comment layout in neighbouring headers is similarly ragged. I want these comments to fit the limit and read consistently, with wording unchanged, so formatting checks pass and the headers stay easy to read.

The comment on GenerateHklTable lists what the function leaves out: (0, 0, 0), indices outside the range choice, those absent under the lattice centring, d < d_min·(1 − 10⁻⁹), and d ≤ λ ÷ 2. It then gives the refusals for a non-positive λ or minimum d, a range over kMaxIndexTriples, and a table over kMaxReflections, plus the FloatFault case. The text is correct, but several lines are too long. They are probably longer still by a byte-counting check, because ·, −, ⁻⁹, ≤, λ and ÷ each take several bytes. So I rewrap the paragraph to a narrower width and keep every word and symbol exactly as they are. That keeps the contract it states intact.

The related headers need the same treatment. Trailing comments there are aligned to the longest enumerator or member declaration. For TForm10, Lattice1 and the lattice arrays in HklWindowState, I move the comment onto its own line above the declaration, so the other trailing comments can sit closer. No declaration, signature or value changes. There is no behaviour to test, so the only thing to confirm is that the formatter and width check pass cleanly across these files.